The scripted import command prints what it wrote, what it replaced and which teams it kept, but it says nothing else. Informational notes from the import and any leftover items it could not place are silent. Users running imports from scripts need to see both in the command's output.

Today ScriptedImport takes the outcome value and prints "created league" when a league was made. It then lists report.written, report.replaced and report.kept. The import already carries more than that: the outcome has a list of note strings, and the report has a list of leftovers. Neither is printed, so someone scripting an import cannot tell whether anything was left unplaced. Other code probably fills these fields, and I still need to check that. The fix is to print each note, then each leftover, one per line, after the league-created message and before the written files.

I print the strings exactly as they are and add no prefix, because they are probably already full sentences. If I wrapped them in prefixed messages here, the wording could drift from the import code. When both lists are empty, the output stays as it is now. A test should run an import that leaves items over and check that each leftover line appears in the output before the "wrote" lines. It should also check that a clean import gives the same output as before.